Decoding the images in a resource pack should not depend on hidden process-wide imaging setup or on each decode arranging its own. The UI context already holds the other shared services, and it should own one imaging factory for its whole lifetime. Start should fail cleanly when that factory cannot be created.

Today the Context owns GDI+ through ScopedGdiplus, the font cache, the resource pack and the retired objects. Image::Decode takes only a byte pointer and a size, so the decoder has no shared factory to work with. I want the context to hold a single WIC imaging factory and pass it down. ResourcePack::Add gains an IWICImagingFactory* parameter and forwards it to Image::Decode. Image::Decode, and every other caller of Add and Decode, still needs a look and must be updated to match. The factory is a COM object, so COM has to be initialised for the context's lifetime before it is created. That is why I declare ScopedComInit com_ ahead of the ComPtr imaging_: members are destroyed in reverse order, so the factory is released before COM is uninitialised.

Start creates the factory with CoCreateInstance. If that fails, Start returns false before the window class is registered, so nothing is left behind. A getter, imaging(), hands out the raw pointer without changing ownership. I still need to check whether ScopedComInit copes when COM is already initialised on the thread in a different apartment mode. A test should show that a pack with an image still decodes through the context's factory, and that Stop followed by a fresh Start works.